The simulated service used in the client tests can misbehave in set ways, such as replaying fault plans, pushing messages and splitting frames. It cannot play a service that has hung: one that keeps its sockets open but reads nothing, answers nothing and takes no new connections. It also cannot send a reply so slowly that it stalls just before its last byte. Without these, there is no way to test how the client handles timeouts and half-received frames. Tests should be able to hold the service in such a state for as long as they like, release it, and then see everything delivered in order.

Today SimServer accepts every pending connection as soon as acceptClients runs. It can replay a FaultPlan across its connections and push a message to every client, but nothing makes it go quiet on purpose. A fault plan shapes how bytes are chunked and spaced, not how long the service stays silent. So a test has no clean way to keep a connection alive while nothing comes back. It also cannot stop a reply one byte short of complete.

I want a freeze that works across the whole server. It sets a frozen flag, pauses accepting and marks every connection frozen. acceptClients returns early while the flag is set, so a client that connects meanwhile waits in the listen backlog instead of being accepted and ignored. Unfreeze clears the flag, thaws each connection, resumes accepting and calls acceptClients to pick up whoever arrived. I loop over a copy of the connection list because thawing may process queued work, and that could probably change the list while I iterate. For slow replies I want trickleNextReply(intervalMs), which arms only the existing connections and only for their next reply. That frame goes out at intervals, holds before its final byte, and finishes when the server is unfrozen. Replies queued behind it wait their turn.

The freeze test has to pin down real silence, and silence cannot be waited for, so it simply waits a fixed time. After that there must be no reply and no partial bytes. The server must have recorded no request, so reading is held too, not just writing. Only one client may be counted, and the socket must still be connected. After the thaw, the busy push arrives before the version reply, because the request is only read at that point. The late client is then accepted and served. The trickle test checks that pending bytes pass the frame header and keep growing. They must settle at exactly one less than the encoded frame size, with no reply parsed yet. After unfreeze, both the trickled reply and the one queued behind it arrive in order, and a later request is answered normally.

The test client probably needs a pendingBytes accessor for its unparsed buffer, and SimConnection needs the frozen and trickle states. Those still need a look.